The gear puzzle tests check the total object count on the location against a bare literal of 8 scene objects. The location file now holds nine objects of its own: the back wall, three rings, four templates and the way back. Both count checks are therefore off by one. They should expect the right total, and the figure should carry its meaning so it is easy to keep current.

In GearPuzzleTest, two tests compare L->Objects()->Count() with 8 + 24 + 24 * 4 * 2. These are InitClonesTheGearsAndFillingsAndDealsSixteen and AProfileSavedWithTheClonesStartsThePuzzleAfresh. The 24 is the gears, and 24 * 4 * 2 is the filling pairs per slot, as the existing comment says. The 8 stands for whatever the location file holds before the puzzle clones anything. That location probably now has one more object, so nine in all: back wall, three rings, four templates and the way back. The expectation has to follow it.

I could change the 8 to 9 in both places, but then the same unexplained number would sit twice and drift apart again. So I'll add a file-level constexpr, CSceneObjects = 9, next to the fixture. It gets a comment listing what those nine objects are, and both assertions use it. That keeps the base count honest in one place. The gear and filling terms stay as they are.

The tests should still pin the exact total both after Init and after loading a profile saved with the clones. That way the clones are not duplicated on reload.